The grid conversion ("Convertir les données de la grille pour Trovane") closes open windows from inside the import code. This ties data conversion to the window layer. Window release before converting should be the caller's decision. The test should also go through the menu command the user actually clicks, so that the guarantees hold at that entry point: the register's edit is saved and the hand-edited grid survives.

Today `récupère_grille` asks its confirmations, runs its checks, and then calls the local helper `libère_fenêtres_gardant_la_grille`. That helper snapshots everything that defines the grid: its texts, fixed rows and columns, `forme()`, `données.mode_grille` and the redraw flag. It then calls `libère_fenêtres_avant_chargement` and, only if the number of loaded windows changed, rebuilds the grid from the snapshot. That is the only reason this file includes `ui_common/fenetres.h`. I'll give `récupère_grille` an optional `std::function<bool()>` called at the same point. If it is empty, nothing happens. If it returns false, the conversion aborts, as a failed release does now. The preserving helper moves to the menu handler, where closing windows belongs. Keeping it inside would only keep the dependency I want gone.

Every other caller of `récupère_grille` still needs a look. Each must decide whether to pass the release step, and I should check that `<functional>` is reachable. The test should call `récupérer_Click()` rather than the import function. It keeps the two OK replies and adds `laisse_passer()`, since the handler probably returns nothing to assert on. It clicks `f->op(1)` first, probably to put the window in the state that path reads. It should still check that `trovane.sel` holds the register's address and that the grid being converted is the one edited by hand.